The test fixture's settings only redirect the two older forecast sources to a dead local address. Now that the program can fetch a live forecast and look up places, tests using this fixture could reach real servers. Every network address should point nowhere, keeping tests offline and predictable.

The fixture's Start helper writes an ini whose [URL] section sets only PrefixTenkiLite and PrefixYahoo to an unreachable address on port 9, then appends the caller's [Option] lines. The program is gaining two more configurable addresses, PrefixOpenMeteo for the live forecast and PrefixGeocoding for place look-up. A first start with no Server key probably now selects the live source by default. So any test here that passes options without choosing a server would fall back to the real default hosts. That makes the test depend on the network and on whatever those services return.

I add both keys to the same ini, pointing at the same dead local address. That keeps every source failing fast and the same way. I leave the options untouched rather than forcing a server choice, because callers may want to test the default. Other fixtures that build their own ini need the same two keys. A test that exercises the live source without setting Server should fail quietly, never reaching the real service.